Each built-in effect currently compiles its shader through its own helper that takes the whole Gpu bundle. The 2D drawing context can only be built from a full vistrel context. Both should compile from the shader library alone, with a single shared path that stops the program when a built-in shader fails.

Right now LightParticle's constructor calls compile_program(gpu, glow_shader_source, "glow"). That helper is declared in the Gpu header, which pulls in rastel/program.hpp just for it. Hits, UI, UnderCircle and Particles do the same with their own labels. The helper only needs the shader library, so passing Gpu couples every caller to the whole bundle. I plan to call the compile-or-die helper from the shadow material header with gpu.shaders, and delete compile_program and its include from the Gpu header. The shadow material probably already compiles that way. Routing everything through it beats keeping a second, near-identical function.

The cost is the per-effect label in the failure message, so I need to check that the shared helper's error text still identifies which shader failed. Dropping rastel/program.hpp from the Gpu header may break files that relied on it transitively, so those need a look. In the 2D drawing context I will make the local compile take a ShaderLib and add a constructor from a rastel::SharedContext plus a ShaderLib. In that constructor context_ is left unset, so any member that touches context_ needs checking. A test should show that a bad built-in source still fails hard, and that each effect still constructs from a Gpu.